Turning photos upright is slow for the quarter turns and diagonal mirrors (orientation codes other than the plain flips and the half turn), and the cost adds up in a batch. Every such photo gets a freshly allocated destination bitmap. It is then filled by walking each source row and writing it down a column of the new image, which thrashes the cache on large pictures. The goal is for these turns to run noticeably faster, and for a batch conversion to stop paying for new memory on every file. Results must stay pixel-identical for all eight orientation codes.

Today TurnQuarter builds a local TBitmap32 sized height by width, copies the stretch filter, and loops over every source row. For each pixel it writes to dest, stepping by layout.ColumnStep, and then move-assigns the result back into the bitmap. Because ColumnStep jumps a whole destination row per pixel, each source row touches as many destination rows as the image is wide. On a photo-sized image those rows fall out of cache long before they are revisited. The fresh bitmap also means a new large allocation for every file, and probably fresh pages mapped each time, even though a batch keeps turning images of similar size.

I'll tile the copy into square blocks of kBlock = 64 rows by 64 columns, clamping the last block with std::min at height and width. Within a block, the destination start for row y and column left is layout.First + y*RowStep + left*ColumnStep, so the QuarterLayout arithmetic stays exactly as it is. For the allocation, TurnQuarter takes a spare bitmap, calls SetSize on it, and swaps it with the source. The old pixels then sit in the spare for the next call. I'm choosing SetSize over the constructor because every pixel gets written, so clearing would be wasted work. I'm choosing to swap rather than move so that the old block survives for reuse. The public TurnUpright gains an overload taking the spare. The old two-argument form keeps working by using a throwaway local, so existing callers need no change. TConvertEngine gets an FTurnSpare member and passes it in ApplyMetadata, the header comment changes to describe the spare, and the benchmark keeps one bitmap and one spare across iterations.

The risk is stale state leaking from one turn into the next. That could be leftover pixels in a partial edge block, the wrong dimensions, or an old stretch filter. So the orientation test should reuse a single engine across all eight codes and both the JPEG and TIFF sources, and still expect the exact upright picture each time.